In the voicemail tab, clicking directly on a row's check box does not leave the row ticked. The box toggles itself and the tab's row-click handler toggles it again, so the two cancel out. Clicking elsewhere on the row works. I want a single click anywhere on the row, box included, to toggle the tick exactly once. Space on the current row should still toggle it, so the list stays usable from the keyboard.

The row delegate, QVKVoicemailTableCellView, only overrides paint and sizeHint today. Every mouse event on a row therefore goes through QStyledItemDelegate::editorEvent. When a click lands inside the check indicator, that default flips Qt::CheckStateRole on the model. The tab also has its own click handler that ticks whatever row was clicked. A click on the box fires both, and the tick toggles twice, ending where it started. A click beside the box only hits the tab's handler, which is why that case behaves.

I could drop the tab's click handler and rely on the delegate, but then only the small indicator would respond, and clicking the row's text would do nothing. I want the whole row to be the target. So I am overriding editorEvent and returning false for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, and passing every other event to the base class. Key presses still arrive, so Space keeps toggling through the stock path. A double-click on the box should then toggle only through the tab's handler; I still need to check what that handler does with double-clicks. The header comment on the override will say why mouse events are refused, so nobody "fixes" it back.

The test should show the tab with three rows. It should compute the indicator rect with SE_ItemViewItemCheckIndicator for row 0 and click its centre, expecting the row ticked. A click near the right edge of the same row should untick it. Then, with focus on the view and row 1 current, Space should tick row 1.